The encoder program's entry file does not match the project's formatting conventions. Its usage text is laid out in a different style, and its namespace-closing comment has one space before the // instead of two. This is out of step with the project-wide reformatting being applied to other sources. It should be brought in line so formatter runs leave it untouched and diffs stay clean.

Today the usage constant in the anonymous namespace breaks after the equals sign. Its four string literals are indented on the following lines. The closing brace of the anonymous namespace carries a single-space "// namespace" comment. The other sources being reformatted alongside it use two spaces before trailing comments and bind "&" to the type. This file therefore stands out, and a formatter pass would keep rewriting it.

I keep the usage string byte-for-byte identical: same four literals in the same order, newlines intact. Only the layout changes, with the first literal starting on the declaration line and the rest aligned beneath it, plus the two-space namespace comment. I deliberately leave main untouched. Nothing behavioural changes, so no new test is needed. Existing tests that compare the program's standard error text should still pass. Running the formatter in check mode over this file should report no differences.